Importing a CSV file with pictures is slower than it needs to be. The pictures of each row are checked in parallel, but only with the other pictures of that same row. A typical row names one or two pictures, so most decoders sit idle while the import waits for them. The picture checks of several rows should run together, so the decoders stay busy. Each row must still get exactly its own pictures, thumbnails and list of lost entries, just as if it had been prepared alone.

Today prepare() takes the picture entries of one row and fetches them. It stages every absolute path as a hidden ".check" copy in the picture folder, and it takes relative entries that are plain files of the folder where they are. It then hands all staged copies to ImageLimits::decodeAllWithin in one call, so that call is the only place where anything runs side by side. Afterwards it walks the files in order. It rejects what accepted() refuses, makes one copy per article, writes thumbnails for the first picture that passes, and fills m_pictures and m_lost. A row with fewer pictures than decoders can never use them all, whatever the importer does around it.

The fix is to widen that one call, not to rework what surrounds it. I am adding prepareEach(), which takes a list of picture lists, one per row, and returns a std::vector<Prepared> in the same order. Every staged copy of every set goes into a single decodeAllWithin call. prepare() stays and becomes a wrapper that passes one set and moves out the front element, so existing callers and the single-row path keep their behaviour. The friend declaration in the header has to name prepareEach instead of prepare, because that is now the function that writes the private members. The header also needs <vector>. The alternative would be for the importer to call prepare() from several threads. That would duplicate the thread pool that decodeAllWithin already manages and would make downloads and staging race with each other, so I am not doing it.

Hidden names are the part that needs care. Today one ".import_<pid>_<n>_" prefix is taken per call, and names are built from the position within the row. Two rows both have a position 0, so each set now takes its own prefix from the s_sets counter, and the hidden lambda also takes the set index. The timestamp is computed once and shared by all sets, which is harmless because it is only a stamp.

The results have to be matched back by index. Checks are gathered only for files that have no in-place name, walking sets and then files in order. The second pass must walk in exactly that order and advance `next` only for staged files, or one row's decode result ends up on another row's picture. The rule "the first picture that passes gives the thumbnail" now applies per Prepared, through m_pictures.isEmpty() on each result. A set whose entries all fail, or an empty set, simply ends with no pictures. Fetching and staging still run set by set and in order before any check starts, so all downloads finish first.

The caller side belongs to the CSV importer. It will read rows ahead until enough pictures are waiting, then prepare them together and import each row with its ready Prepared. That changes when rows are handled relative to batch commits. The existing test around a refused commit probably needs its hook line adjusted, and the row may now be read again after "Nein" rather than always being read again.

Tests should pin down several things. Several rows prepared together each get their own pictures and lost entries. A bad picture in one row does not shift the results of the next row. Each row gets its own thumbnail. With several articles, each article gets a separate copy. Plain prepare() must behave as before.